The test that checks a file listing drops its repeated names quickly fails under a sanitizer build even when the code is fine. It demands that the window never stall for a second of its own, but under a sanitizer a listing of ordinary names already takes about that long. The test should still catch a slow, name-by-name walk over earlier entries, and still require that the window keep answering. It should stop depending on how fast the machine or build is, so that instrumented CI runs stay meaningful instead of flaky.

Today `listingDropsRepeatsQuickly` builds one listing from `m_Names`, each name prefixed with '?'. It inserts a copy of the first key at `LISTING_COUNT / 2`, and appends a bare "?" and a copy of the last key. It emits the listing through a `ListingAccess` while a `CMEventLoopProbe` pings the event loop. It then checks that exactly one `GetFileListEvent` arrives carrying the keys without their repeats, and that `LongestOwnStallMsec()` stays below 1000. That fixed 1000 ms is the problem. Under a sanitizer, the plain listing alone takes around a second, so the bound measures the build rather than the algorithm.

The fix is to judge the listing against a baseline run in the same process and build. I build a second list of plain names with the same lengths as the colliding ones. Each plain name is "?IMG_" plus a zero-padded index plus ".jpg", padded to a width of the source name's length minus 8. The fixed parts add nine characters and the colliding key adds one, so each plain key is exactly as long as its colliding counterpart. String hashing and copying then cost the same, and only the collision behaviour differs. One edge case needs a look: a name shorter than 8 characters would give a negative width, which `QString::arg` treats as left-alignment, padding after the number and not before it. That would quietly break the equal-length premise. The names are probably all long enough, but it is worth checking.

Both runs go through one private helper, `ListingCost`. It adds the same three repeats to whatever keys it is given, inserting the middle one at `keys.size() / 2` so it no longer depends on `LISTING_COUNT`. It emits the listing and measures the window thread's own CPU time across the emit and the wait. I use thread CPU time and not wall time because a loaded machine or a sanitizer inflates wall time unevenly, while the work done on the window's thread is what the test cares about. The helper also reports the longest own stall through an out-parameter. It returns -1 if the probe never starts, if the listing never arrives, or if the arrived list is not the keys without their repeats. Because it returns a value, it cannot use `QTRY_VERIFY_WITH_TIMEOUT`, so it waits with `QTest::qWaitFor` and the caller turns -1 into a single failure message.

The wait condition now includes `spy.count() == 1` as well as two further answered pings. The cost window therefore covers the whole handling of the listing, not just the point where the loop first breathes again.

For the verdict on cost, I lean on the shared `Colliding::CostTooHigh(collidingNsec, plainNsec)`, which returns an empty string when the ratio is acceptable and otherwise a message. Using it keeps the tolerance consistent with the other collision tests, probably living next to the colliding-key helpers, though its exact threshold needs a look. `ThreadCpuNsec` must be available to this file as well. For responsiveness, I keep a stall check but make it relative: the colliding stall may be at most three times the plain stall plus 100 ms. The slack absorbs scheduling noise when the plain stall is near zero.

The test should pin down three things. Both listings arrive whole and stripped of their repeats. Colliding names cost about what plain names of the same lengths cost. The window's longest stall with colliding names stays close to that with plain names. An implementation that walks earlier names for each entry would fail the cost comparison however fast the build is.